The receipt printer server offers the receipt printer's own options, but IPP clients and the web interface only see their raw keywords: no localized labels are published for them, in English or in any language we have a translation catalogue for. Receipt printers that PAPPL detects also cannot be matched to a driver automatically, and each printer's web pages have no Talvero-specific settings. We want labels served to clients and used by the web pages in every supported language, automatic driver matching for detected printers, and our own printer setup pages.

Today talveroSystem creates the system, adds the image filters and footer, and calls papplSystemSetPrinterDrivers with nullptr for both the auto-add callback and the per-printer web-page callback. Only talveroDriverCallback is set. It registers no strings data either. So PAPPL has no labels to advertise through printer-strings-uri, its web pages have none to look up, detected devices are not matched to our drivers, and no printer setup pages of our own exist. The main program passes nullptr for auto-add to papplMainloop as well, so it needs the same callback there for the command-line side to agree with the server.

For the labels I plan to register the text with papplSystemAddStringsData. The alternative is to write .strings files into the spool directory and register them from disk. That adds file handling and stale-file problems for text we can generate in memory. PAPPL keeps pointers to the text and does not copy it, so the text has to outlive the system. I plan to build it once in a function-local static vector of path/text pairs: English first, then one entry for each catalogue language. The language code comes from the text after the last '-' in the path, which is "/strings/talvero-LANG.strings". Taking two characters assumes two-letter codes, and a regional code would be cut short. I should check that the catalogues only use two-letter codes. Because the vector is only filled when empty, a second system in the same process would reuse it without duplicates.

The new printer pages and probably the auto-add logic need the spool directory. I plan to store it in a file-level string before papplSystemSetPrinterDrivers runs, and so before any printer exists, and expose it through a spoolDirectory() accessor. A global is crude, but the callback signatures give me no clean way to pass it through. It is set once and only read after that.

Tests should check four things. Each language's strings resource is served at its path. printer-strings-uri points at it. A known device is auto-added with the right driver. Our setup page appears for a printer. The state file should still be written to the spool directory.